In the payables entry window, "Gerar Contas" stores whatever instalment rows are on screen, even when the chosen payment method was changed or deleted in another window or at another counter after those rows were built. Bills then go out with a count, spacing or kind of payment that no longer matches the stored method, and the operator isn't told. The button should store nothing in that case and say why. If the method changed, the rows should show the plan as it stands now, ready for the next press. If it was deleted, the operator should pick another method. An unchanged method must keep storing the rows as shown, hand edits included.

Right now the window works out the plan in `planoatual` from `ComboPagamentos`. It takes the last four characters of the item as the code and reads the row with `lepagamento`. A cash method (`avista`) gives one bill. Otherwise the plan comes from `numparcelas`, `diasparaparcela1` and `diasparcelas`, read through the local `numero` helper, and the count has a floor of one. The rows built from that plan sit in `listaparcelas`, and the operator may edit one by double-clicking it, changing its date or kind. When "Gerar Contas" is pressed, `fc::geracontas` gets the form and the rows and inserts them. Nothing looks at the method again. That gap is the bug: between showing and storing, another counter can change the method or delete it.

I don't want to rebuild the rows silently at press time. That would throw away the operator's edits without a word. Storing stale rows with only a warning is no better. So generation takes the method as read when the rows were built, in a form holding the code, whether it is stored, the count, the days to the first instalment and the days between. `geracontas` reads it again before inserting, probably in the same step, and reports back whether it changed, along with the stored codes. The comparison covers only the plan. A change that leaves count and spacing alone, such as a renamed method, still stores the rows. I'm moving the parsing that `numero` did next to that reader, so the window and storage read a method the same way. The reader needs its own cases: cash with leftover instalment texts means one bill, padded or trailing-junk numbers are read by their leading digits, "00" instalments means one, and a deleted method comes back as not stored. The code also has to come from the combo item through a proper item parser, not `right(4)`.

On screen, a changed method gets a single exclamation message: "Nenhuma conta foi gravada: a condição de pagamento Boleto 3x - 0002 foi alterada em outra janela ou em outro balcão depois que as parcelas foram mostradas." The rows are then rebuilt from the method as it is now, and the message asks the operator to check them and press again. If the operator had edited a row, the message adds a clause saying those edits were undone. The parcel panel stays visible, the count label shows the new number padded to two digits, and the total stays at the full value.

A deleted method keeps the rows shown, since there is nothing to rebuild them from. The message asks for another method, and focus goes to `ComboPagamentos`. Every later press must refuse again for as long as the deleted method stays selected. Choosing another method rebuilds the rows, and the next press stores them.

The tests in the window test file should pin the user-visible behaviour. I'll set up a three-instalment method, show its rows, and change the method from another counter in three ways: four instalments, 15 days between with row 02 hand-edited, and cash. Each time the test checks the exact message and icon, that nothing was stored, the rebuilt rows with their values, dates and kind, and the count and total labels. It then checks that the next press stores exactly those rows with "(Parcela 01/NN)" descriptions and clears the list. Two control cases leave the method alone, one with and one without an edited row. They must store the rows as shown, edit included, with only the success message. A separate test deletes the method, presses Alt+G twice, then picks "Dinheiro Á Vista - 0001" and expects one stored bill of 300,00.

Other places need updating too. The storage-level tests now pass the result of `fc::lecondicao` to `geracontas` and check that it reports no change. The window's `ComboPagamentos_Click` now takes the code from the new helper.